The device register maps cannot safely be built while the program is still starting up. The row tables that describe register fields refer to value tables (mode names, output polarity and mode, energy level choices, reset sources) and to text lists that are themselves built at startup. If another part of the program builds a device map during static initialisation, it can read tables that do not exist yet, giving empty or broken field descriptions. Building a map from the row tables should work at any time, including during startup, with the same contents as today.

Right now `part_rows` in this device file stores `const ValueDict*` pointers to namespace-scope objects such as `flash_modes`, `boost_modes`, `output_mode` and `levels_hardware_last`, and `dict_rows` points at `rst_dict()`. Taking the address is harmless, but the objects behind those pointers need dynamic initialisation: brace-initialised `ValueDict`s, `levels_then("Hardware selection")`, and the lambda that builds `hardware_then_levels`. `ListRow` carries a `std::vector<std::string>`, so `list_rows` itself needs dynamic initialisation too. The builder dereferences `*row.dict`, `*row.list` and `*d.dict` and copies `l.texts`.

That is the cause. Within one translation unit the order is fixed, but if a map is built from these rows during static initialisation of some other translation unit, nothing guarantees these tables are constructed first. The copy then reads an unconstructed container, which is undefined and likely shows up as missing choices or a crash at startup. Some tables already follow a safer shape: `years_2000_2099()`, `input_polarity_dict()`, `input_dict_1()` and `rst_dict()` are functions, and the rows call them just to take an address.

I want the rows to hold only constants, so their own initialisation is constant and order-independent. So each value table becomes a function returning a reference to a function-local static, built on first call, and `PartRow::dict`, `PartRow::list` and `DictRow::dict` become plain function pointers. The rows then store `flash_modes` rather than `&flash_modes`, and the existing accessor functions are named directly instead of being called. I prefer this over just marking the rows `constexpr` or moving the table definitions around, because `std::map` and `std::vector<std::string>` cannot be constant-initialised, and reordering only helps within one file. Function-local statics are also initialised thread-safely on first use. For `ListRow` I switch `texts` to a fixed `const char*` array with unused slots left null; the rows shown have at most three texts, which fits.

Edge cases: the builder must skip null entries in the text array so a shorter list does not gain empty strings, and `part_of` must call `row.dict()`/`row.list()` only when the pointer is non-null, keeping `nullptr` as "no table". `hardware_then_levels` must keep its first entry "0 : Hardware selection" followed by 1 to 16, and `output_mode` here keeps all eight entries including "Acknoledge".

Other things have to change with this: the struct definitions and their comment in the shared header, `part_of` and `register_of` in the builder, and every other device file with the same pattern, since they all share `PartRow` and `DictRow`; the other map with its own `off_on`, `output_polarity` and `output_mode` gets the same conversion. I should also look for any remaining callers that take `&some_dict()` or dereference these fields.

A test should build a map from a static initialiser in a separate translation unit and check that fields such as "Flash mode", the energy preset levels and the reset source dict come out fully populated. It should also check that a soft-ID list yields exactly its non-null texts in order, that rows without a table still have an empty dict and list, and that the resulting maps match what was produced before for every device.